The translation speed benchmark compares the live generator only against the same kernels compiled natively and translated to C. That gives no sense of how the live path stands against an established MIPS emulator with its own dynamic translation. Add such an emulator as a fourth path: Unicorn, run without hooks so its translator works at full speed. It should run the same CRC, quicksort, matrix multiply and interpreter kernels on the same starting guest memory, and its results must be checked against native before anything is timed. Then the per-kernel ratios can be read in one run.

The suite builds one guest image in `rdram`. That buffer is swizzled: each byte sits at index `i ^ 3`, the layout the recompiled functions expect. `rdram_start` keeps a copy of the pristine state. Each kernel has a runner that either calls the native C++ version or goes through `call` with a `recomp_func_t` looked up for the CText or Live path. `check_agreement` compares CRC and interpreter results against native. For matmul it reads the output matrix straight out of `rdram` with memcpy. The quicksort benchmark restores the sort region from `rdram_start` before each timed iteration.

Unicorn needs its own address space, so I add `Path::Unicorn` and an `emulator` handle on `Suite`. I open it as MIPS32 big-endian and map `kSize` bytes at `kBase`. I can't hand it `rdram` as is, because the swizzle would show Unicorn scrambled words. So I un-swizzle once into `guest_bytes` (byte i from `rdram[i ^ 3]`) and write that in. Then the emulator sees memory as the console would, and I keep the unswizzled copy for resets. I could map `rdram` directly with `uc_mem_map_ptr`, but the byte order is wrong for a big-endian core, and the recompiled paths mutate that buffer. A separate copy keeps the paths independent.

`emulate` plays the part of `call`. It writes up to four arguments into a0–a3 as sign-extended 32-bit values and sets sp to `kStack` and ra to `kReturn`. It then starts at `symbol_vram(symbol)` with `kReturn` as the stop address, so returning through ra ends emulation cleanly. Timeout and count are zero, which means no limit and no hooks. That keeps Unicorn's TB cache as fast as it goes. Any error is fatal and prints the symbol and `uc_strerror`, since a silent failure would make the timings meaningless. The result comes back from v0. The runners for crc, interpret and matmul each gain a Unicorn branch before the generic `call`.

For checking, the matmul output can no longer be read from `rdram` for every path. I add `guest_word(path, address)`. For Unicorn it reads four bytes and assembles them big-endian. For the others it does the old memcpy at `address - kBase`. Both give the host-order bit pattern compared against `native`. `check_agreement` then loops over all three non-native paths, and its comment changes from three paths to four.

Quicksort mutates memory, so its reset for Unicorn rewrites the sort region from `guest_bytes` with `uc_mem_write` inside the paused section. That mirrors the `rdram_start` memcpy. Other kernels write only the matmul output, which is recomputed each time, so they need no reset. One edge case: Unicorn's first run pays translation cost. The agreement check runs first, so the timed iterations mostly hit warm translations. That suits the intent of measuring steady-state speed. I should still look at whether the agreement check actually runs before the benchmarks register timing. The `emulate` argument array has four slots, and every call passes three, so it stays in bounds.

Registration gains a `unicorn` capture for each of the four kernels. The header comment now explains the hooks-free choice. The build also has to link unicorn and find its headers, which lives outside this file and still needs doing. The test that matters is the agreement check itself: Unicorn must match native bit-for-bit on CRC, the interpreter result, and every word of the matrix. A byte-order slip in `guest_bytes` or `guest_word` would show up there immediately.